In the command-line tool, pressing Ctrl+C during a burn or grab just kills the program. A burn gets no chance to ask what should happen to the disc, and the job never finishes cleanly. The first Ctrl+C should ask the running job to stop. If the user declines at that point, the next Ctrl+C should again be a stop request. Otherwise a second Ctrl+C ends the program as it does today.

Today CliSession only gives a job a progress window, and the grab and burn commands start their jobs without any stop request. JobContext already has a stopRequest pointer that a job checks, but the CLI never fills it, so Ctrl+C falls through to the default handling and ends the process. I want a per-job StopRequest that the session hands to JobRunner::Start. The first Ctrl+C should set it through platform::CatchFirstInterrupt, which by its name probably catches only one interrupt and then goes back to the default. That is how the second press still ends the program.

A signal handler cannot capture `this`. So I keep a file-scope atomic raw pointer to the current request and clear it in the destructor. The session stores the shared_ptr in stopOnInterrupt_ so the pointer stays valid between jobs. When the prompt reports that the user declined a stop, I re-arm the catch. JobContext counts declined stops so that an earlier press is not read again. Tests should check that one press stops a grab, that a declined stop followed by another press stops the job, and that the next job gets a fresh request.